All of the simulated server's state sits in one shared struct. The portfolio handlers read and write their own-stock lists there, next to the other families' fields. Each function family should own its state separately, so tests can reset the server and keep families independent without restarting HTTP.

Today `listOf` in the portfolio handlers reaches `c.server.state().ownStocks`, keyed by the session's phone or by an empty string when there is no session. That shared state struct is the problem. Every family's data lives in it, so nothing can be reset or seeded per family. A test wanting a fresh server has no clean way to drop it.

The server now keeps state in typed rooms, reached as `server.room<T>()` with the state lock held. The portfolio family needs its own room, `SimPortfolioRoom`, declared in `sim/SimPortfolio.h`. That header must be included here. `listOf` switches to `c.server.room<SimPortfolioRoom>().ownStocks` and keeps the same phone key and the same empty-string fallback.

Handlers run under the lock, so the room access is valid here. The server's `assertStateLocked` check probably guards this, but that still needs a look. Other portfolio code that touches `state()` needs checking too.

A test should add a stock to the list, call `resetState()`, and expect an empty list afterwards. It should also check that lists for different phones stay apart.